The scanner commands (choose scanner, acquire into the current document, scan into a new document, and the scanner dialog) are still member handlers of the main window. They reach straight into its progress bar and undo display. The other menus' commands now share one form that gets the active document and the window's services through a single entry point. The scanner commands should work the same way, so that every command is written, registered and exercised alike. What the user sees must not change: the same dialogs, the same undo and redo clearing, and progress reset when a scan fails.

Today `FileSelectScanner1Execute`, `FileAcquire1Execute`, `FileScanNew1Execute` and `FileAcquire2Execute` are `TMainForm` members. They use `ActiveChild()`, `Scanner()`, `AcquireInto`, `OpenDocumentWindow` and `Children()` implicitly through `this`. After a scan they call `updateUndo()` to refresh the undo state. When a scan into a new document fails, they set `ProgressBar1` to zero by hand. The file and effects commands are moving into `namespace commands` as free functions taking a `CommandContext&`, so these four are the odd ones out. They should follow the same shape.

The translation is mostly mechanical. The active document comes from `context.Document()`. The undo refresh becomes `context.Refresh()`, and the progress reset in the failure path of the new-document scan becomes `context.ResetProgress()`. Everything that is really the main window's own business stays a call on `context.Main()`: the scanner, `AcquireInto`, opening the window, counting children, `UpdateMenuItems`. I am not inventing context services for those. Since these are now free functions, those members must be reachable from outside the class. I still need to check their access in the header. I also need to drop the old `...Execute` declarations and point the action table at the new functions.

The scanner dialog needs the most care. `FileAcquire2` hands `TWAIN_Form` three callbacks, and the form keeps them and calls them while it is open and on later runs. The context reference only lives for the duration of the command, so capturing `context` in those lambdas would dangle. So I take `TMainForm*` and the form pointer once and capture those by value. For the same reason, `ActiveParams` and `AcquireActive` keep asking `main->ActiveChild()` at call time, not a document fetched when the command started. The user may switch documents while the dialog is open, and the callbacks must follow that. The scope guard resetting both bars likewise touches `main->ProgressBar1` and `form->ProgressBar1` directly rather than going through the context.

In `FileScanNew1` the behaviour around failure must be preserved exactly. The carried `ScanParams` are copied from the active document before the new window opens. The new document is held in a `QPointer` because acquisition can destroy it. On any exception, the document is marked as answered and its subwindow closed if it still exists. Then progress is reset, menus are updated and the exception rethrown. On success, undo and redo are both cleared, because a fresh scan has nothing to go back to. In `FileSelectScanner1` only redo is cleared, as before. `FileSelectScanner1` returns early when there is no document.

I considered keeping thin member wrappers on `TMainForm` that forward to the new functions. That would leave two entry points per command, though. The other command files don't do that, so I register the free functions directly.

Tests should pin down the following. Selecting a scanner or acquiring with no open document does nothing. A failing or stopped scan into a new document leaves no new document behind and the progress bar at zero. A successful one carries the previous document's scanner settings and leaves both undo lists empty. The scanner dialog's callbacks act on whichever document is active when they fire, and still work on a second opening of the dialog after the first command has returned.